The report viewer cannot show a large report quickly. The page layout is tied to one canvas for its whole life and can only draw every page onto it in a single pass, so a preview has to paint the entire report even though only a page or two is on screen. The viewer should draw just the pages in view, at any zoom, while Print still produces every page exactly as before. A query missing a report column should fail when the report opens, where the viewer reports it, rather than in the middle of painting.

Today `ReportLayout` takes the document, a `PageCanvas` and the printed date, and keeps the canvas by reference. Callers must call `build()`, `paginate()` and `draw()` in turn, and `draw()` loops over every page on that one canvas, calling `newPage()` between them. A preview that draws only one page cannot use this. It would also need a different canvas for each page and each zoom, and a kept reference would outlive them.

I'll keep the canvas only while it is in use. The constructor measures with the canvas, records its scale width and height, runs `build()` and `paginate()` itself, and then clears the pointer. Those two functions become private. `paginate()` reads the stored height instead of asking the canvas. Page drawing takes a canvas and a page index, sets the pointer, draws the header, that page's run of lines (skipping `gapBefore` on the first line) and the footer, then clears it again. The whole-document draw becomes a loop over that, calling `newPage()` before every page after the first. So the layout only makes sense on a canvas of the size it was measured at, and the class comment should say so. `height(font)` needs a canvas to measure with, so I'll cache each font's line height, probably so that drawing does not depend on the canvas it happens to be given. The printed date comes from the document rather than from the constructor, and every caller has to change. With no rows, `m_pageStarts` is still {0}, so there is one page, with its header and footer.

Painting errors are awkward to surface, so `build()` should read each column once from the first row; a missing field then throws at construction. Tests should hold the recorded texts and lines of the shipped reports against stored files. They should also check that each page the viewer shows, at 100 % and 200 %, matches the same page drawn on a preview canvas.